The serial terminal keeps every received block twice: once as display text in the receive box and again in the pane's byte store, and the two are kept in step by hand. Memory doubles, and the copies can drift apart. Received data should live in one place, exactly as received, and keep showing correctly.

Today Comm1_SerialEvent appends DisplayText(block) to Text1, moves the caret with setSelStart to Text().size(), and then calls AppendPaneBytes for the same block. Command1_Click clears both copies. showReceivedCount reads Text1->Text().size(). Once the box holds the exact bytes in its own store and draws from them, there is nothing left to mirror. The receive path becomes one call, appendAtEnd(block), which appends and puts the caret at the new end. Clearing goes through SetPaneBytes alone. I need to confirm that the pane store now resets the box, since the box is the store.

Text() now builds a full DisplayText copy each time it is called. Calling it for every received block would copy megabytes, so the counter should use textLength() instead. An empty block still returns early. A locked box should not restart the caret blink for each block. The store test should pin down that appending "\r\n" after "OK" leaves the pane bytes as "OK\r\n" with a text size of 4. The fuzzer should also show that the bytes, the selection and the drawn cells agree.